When no display driver opens, the program fails with nothing more than a failure code, and the user cannot tell why. The terminal driver refuses silently, for example when output is not a terminal or TERM=dumb. Each refusal should say why the driver declined, so users can fix their setup.

Today terminal_driver_allowed returns a bare bool. If TERM is "dumb" it is false. Otherwise it is true only when output is a terminal and the driver is either named or has a terminal on stdin. terminal_init turns false into -1, and so does every other early exit: OpenGL requested, a screen already open, a bad size, chafa failing to load. The cause is therefore lost. I am turning the predicate into terminal_driver_refusal, which returns a reason string or null. That keeps it a pure, testable function, and terminal_init can pass the reason on through driver_refusal. Each of the other exits also gets its own message.

The order of the checks matters. A non-terminal stdout is reported first, then TERM=dumb, then the case of stdin not being a terminal when the driver is not named. That last message points users to QXGFX=terminal. The header comment changes to match.

Tests should check each reason and the null result when a named driver has a terminal on stdout. Selection tests should check that the joined failure text lists every driver's reason.